The lot repricing run cannot be stopped. When an exit lot has no matching entry, the error message is shown and the run simply continues, even if the user presses Esc on it. Esc on the progress message is ignored too. Also, progress only appears every so often, so small files show nothing, and it carries a "%" sign. Esc on either message should stop the run, report that the modification was interrupted, and fail. The document totals must still agree with the lines already repriced.

Today `line()` calls `cor::error` when the lot seek fails or finds nothing, then returns true, so the loop moves on. `walk()` calls `report_progress` on every record, which reports only when `recno % 256 == 0`, and formats the value with a trailing "%". After the loop, `walk()` switches `facr` and `fac` to order 1 and runs `total(key)` for each collected document. The real cause is that `cor::report` returns void, so nothing the reporting module answers ever gets back to this code. I'm changing `report` to return false only when the called function returns a logical false, and letting `error` pass that result on. Then `line()` can print the interrupted message and return false when the user presses Esc.

Progress needs the same handling. The check becomes one that returns the report's answer. It also fires on the last record, so a short file still shows one update. The "%" goes away, and the test now expects "XU_MESW: 100.0". The tricky part is the totals. If a stop just returned false from the loop, the lines already repriced would be left with stale document totals. So I'm moving the loop into its own `lines()`. `walk()` then always recomputes the totals for the documents collected so far and returns whether the loop finished. A failure to set the order or to compute a total still returns false.

The tests should pin down several things. A normal run reports "XU_MESW: 100.0" before the missing-lot error. With an "XU_MESERR" handler that returns false, `COR_IES` returns false and the last message is the interrupted text. Both documents still end up with the expected VALINR totals. Other `cor::error` callers can keep ignoring the new return value, though they probably deserve a look.